The sign simulator quietly accepts an empty value for its path options (--link, --state, --log, --view, --dump-dir). It then behaves as if the option had not been given, so it runs with no state file or no log. Each of these should be refused with exit code 2 and a message naming the option and saying its value is empty.

The simulator's argument handling probably treats an empty string as "option absent". That happens because the default for these paths is an empty string. So `--state ""` or `--log ""` silently turns off persistence or logging instead of telling the user the value was bad. The other bad arguments in this test already fail with a message. Empty paths should match: a nonzero exit, code 2, and the text "<option>: the value is empty". I prefer rejecting at parse time over trying to tell "empty" from "unset" later. Once parsing is done, the two look the same.

The check must cover all five path options, --link included. The test loops over them. For every option except --link it still passes a valid --link, so the empty value is the only fault. Each case should assert exit code 2 and the exact message naming the option. I still need to find where each option is read, probably in one parser, and check for an empty value right after the value is taken.